Game timers are stored as plain ints taken from the system tick count, and each part of the game compares them in its own way. Some do `now() - deadline > 0`, some cast through unsigned, and some use small local helpers such as `since`, `passed` and `MoreThanSince`. These differ, and some of the signed subtractions are not reliable when the tick counter wraps. I want every gameplay timer, from warp springs to power-ups, level-end objects and the switch effect, to take and compare timestamps through one shared, wrap-tolerant set of helpers. The game's timing behaviour must stay exactly the same.

This file keeps several timers in int fields on sprites and in file-level state. The warp spring stamps `pl.Param3` when it launches the player and only warps once `since(pl.Param3) > 1000`. A power-up stays in its block until `since(o.Timer)` exceeds 250. A taken level-end object waits for `since(o.Timer) <= 5000` to go false before it ends the level, and then sets `WorldMap.ShowPlayerTime` to `now() + 500`. The switch effect stores a deadline of `now() + SwitchTuneMs`, or -1 when the tune will report its own end, and treats time as up once `since(switchEffectEnd) >= 0`. All of these take their time from clock.h through the `now()` and `since()` this file uses.

The trouble is less this file than the project as a whole. The same idea is written many ways. The world map has its own `now()` and a `passed()` that subtracts signed ints, which overflows near the wrap. The death sequence casts `GetTickCount()` to int and back through uint32. Other sprite files use `MoreThanSince`, `PastStamp` and `Now()`. I want one header, tick_stamp, that every caller uses, with four pieces. `StampNow()` makes a stamp. `StampIn(ms)` makes a deadline. `MsSince(stamp)` returns elapsed milliseconds, negative while a deadline is still ahead. `NoStamp` is the "unset" value. The wrap-safe arithmetic then lives in one place instead of being copied into each file.

I could give the world map its own `passed()`, or move the existing `since()` into a shared spot. But callers would still mix `now() + n` arithmetic into their logic, and the wrap problem would remain wherever someone adds to or subtracts from a raw stamp. Routing deadlines through `StampIn` and every comparison through `MsSince` means no call site touches raw tick values. So in this file I swap the include, replace `now()` with `StampNow()` and `since()` with `MsSince()`, and turn `now() + 500` and `now() + SwitchTuneMs` into `StampIn(...)`. Each comparison operator stays exactly as it is: `> 1000`, `<= 250`, `<= 5000` and `>= 0`. The names are used unqualified here. I still need to check that using-declarations exist for them, as the world-map file gets, or add them. Any local `now`/`since` definitions left without callers should go.

There are edge cases. The switch effect keeps its literal -1 sentinel in this file, while other files compare against `NoStamp` or still against -1. That only works if `NoStamp` is -1, which it probably is; I should confirm this, and make sure `StampNow`/`StampIn` cannot return the sentinel by accident. `WorldMap.ShowPlayerTime` is written here and read by the map through `MsSince(...) > 0`, so both sides must agree on what a stamp is. `sprite.Timer` is shared with bubble, bomb and fish code in other files, which move to the same helpers in the same change, so no sprite mixes the two conventions.

A test should pin down that `MsSince` is correct across the 32-bit tick wrap. It should cover a stamp taken just before the wrap and read just after, and a `StampIn` deadline that crosses the wrap still being in the future until it passes. It should also check the exact thresholds here: a spring can warp after 1000 ms, a power-up does not rise until more than 250 ms have passed, and the switch effect ends at the deadline, not before.